Reading a snapshot's information is meant to be a short look that never waits and never disturbs anything, but today it can go wrong on odd files. If a FIFO sits where a snapshot should be, the look waits forever. If a snapshot's information is a view that never ends, the look never returns. If the file is in write-ahead-log mode, reading it can create files beside it. Any of these should give empty information quickly and leave the folder exactly as it was. Separately, making a folder absolute should behave the same way as the rest of the project does.

Today `ReadOnlyDatabase` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. It then turns on defensive mode, turns off trusted schema, caps value length at `1 << 20` and sets `query_only`. That stops writes through SQL, but it does nothing about what SQLite does to reach the file or how long a query may run. `readSnapshotInfo` promises it never waits, so these gaps break that promise.

There are three causes. Opening a FIFO for reading blocks until a writer shows up. A snapshot whose SNAPSHOTINFO is a view over an endless recursive query runs as long as SQLite keeps stepping. A database in write-ahead-log mode leads a reader to make side files such as `-wal` and `-shm` next to it. SQLite offers no open flag that refuses FIFOs or WAL files. So I will check the file myself before SQLite touches it.

The check opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, held in a `UniqueFd`. With `O_NONBLOCK`, opening a FIFO returns at once, and `fstat` then shows it is not a regular file. I `pread` the first 20 header bytes, require the 16-byte "SQLite format 3" magic, and reject the file if byte 18 or byte 19 is 2, which is the WAL version number. A short or half-written file fails the read or the magic comparison and also gives empty information. There is a small window between this check and SQLite's own open, but it covers the cases that matter here.

To bound the work, I use `sqlite3_progress_handler` rather than a wall-clock timer, because counting VM steps keeps the result deterministic. The handler fires every 1000 steps and interrupts once it has been called more than 2000 times. The counter lives on the handle and is never reset, so the limit covers the whole look, not each statement. Reading a few rows of a real table takes far fewer steps than that. I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing never tries a checkpoint. The header comment in the declarations needs to list the new failure cases: half-written, write-ahead-log mode, and too costly to read.

In `absoluteFolder`, I am replacing the hand-rolled `std::filesystem::absolute` plus `lexically_normal` and trailing-slash trimming with the project's `absolutePath`. That keeps a single definition of "absolute". An already-absolute folder still comes back exactly as given, because a scanned folder's row holds it that way. Since `absolutePath` may throw, I catch and fall back to returning the folder unchanged. The declaration comment needs to say this.

The tests pin down three behaviours. A FIFO gives empty information without hanging. A view with a never-ending recursive query gives empty information well within a generous time bound. A WAL-mode file gives empty information, no `-wal` file appears, and the file's bytes are unchanged afterwards. Existing tests that build snapshots through `Connection` now create the file first with `createNewFile`. Helpers that only read open it with `Connection::Mode::Browse`. I still need to look at how `Connection::setDatabase` treats missing files to confirm that is all it needs.